When a file is deleted from the list, or the tree selects another folder, the information panel keeps showing the old entry. Its name, size, attributes and tag panel all stay up. Worse, pressing the tag panel's write button can then act on a file that is no longer listed. The panel should show only an entry the list still has. It should clear when that entry vanishes and keep its contents when the entry is still listed after a reread.

Today the panel is filled only when an entry is clicked. `showFileInformation` and `showFolderInformation` set the labels and attribute boxes, and nothing clears them again. After a delete through N41, or a change of folder in the tree, the list is read anew but the panel keeps the stale name, size, attribute boxes and the tag preview. The tag panel's write button still has a target. A late directory-statistics result can also overwrite the labels after the panel has moved on. I'll have the list announce each reread with an `entriesReplaced` signal emitted from `read`. The form then checks whether the path it shows is still in the list's directory and among its items. In folder mode item names carry brackets, so those must be stripped before comparing. If the entry is gone, I clear everything and hide the preview. Hooking into `read` covers every cause at once (delete, move, rename, another folder), so I don't have to patch each action separately. To do that the form has to remember the shown path, which it doesn't today. The statistics callback should capture its path and ignore results for an entry no longer shown. When a click renames a file, the panel must be refreshed under the new name, or the next reread would drop it.

The test should pin down four things. A reread keeps a file that is still listed. Deleting the shown file blanks the labels and hides the tag panel. Pressing Button3 afterwards writes nowhere, so the folder keeps only `Other` and `b.mp3`. Selecting another folder in the tree clears the panel too.